Registration relies on a snapshot of where each value's hook markers come from, so that a later load can skip registering again when nothing has changed. Two problems exist today. Swapping a module's class for a subclass is not treated as a change, even though the subclass can supply markers. Worse, taking the snapshot can read memory that has already been released when an object's dictionary holds keys whose comparison runs Python code that removes the marker or changes the class's bases. The snapshot should never read released objects, should treat a marker lost while it is being taken as a change, and should notice class swaps on modules.

Right now `take_marker_sources` walks the values and records, for each one, where its implementation and spec markers could come from. `marker_sources_unchanged` later reports whether that record still holds. The test runs one statement per case against a fresh scope and checks that the snapshot is unchanged beforehand. If `take_marker_sources` returns NULL or None, the test reports "not taken", which conflates a raised error with a deliberate refusal.

The crash comes from lookups that run Python code. A lookup of `__vellorand_hookimpl__` in an instance or class `__dict__` compares the name with any key that has the same hash. A key whose `__eq__` runs arbitrary code can pop `__vellorand_hookspec__` from that same dict, which releases a marker found by an earlier lookup that the code probably still holds as a borrowed reference. In the same way, a key in a class dict can reassign `cls.__bases__` during the lookup. That replaces the class's MRO tuple while the code is iterating over it. To fix this, I need to take strong references to the MRO tuple and to every marker found before the next lookup, and then check whether what was read is still current once the lookups are done.

When a marker disappears while it is being taken, I could retry until the state is stable. A hostile `__eq__` can keep changing things on every pass, though, so retrying might never end. Treating the value as changed at once is simpler and always correct. The snapshot then either returns None, meaning nothing is kept and every load registers again, or returns sources that already report themselves as changed. The test has to accept both outcomes. Separately, the module handling needs to record the module's type, so that assigning `module.__class__` counts as a change in the same way `module.__getattr__` does.

Making these bugs show up under AddressSanitizer takes some care. Small objects come from Python's own allocator, where a read after release goes unnoticed. The marker therefore becomes a `dict` subclass with 80 slots, which pushes it past 512 bytes. The rebased class gets 70 generated bases, so its MRO tuple is large as well. The `Hostile` key hashes the same as the implementation marker name, which guarantees that the lookup compares against it.

For the test itself, each case gains an optional setup that runs before the snapshot is taken. A NULL result from `take_marker_sources` now goes to `fetch_error` instead of being reported as "not taken". A None result in a case with setup passes only if that case expects a change. Cases with setup skip the check that the snapshot is unchanged before the statement runs, because a marker lost during the take makes the snapshot changed right away.

The test should pin down four things. First, `counted` with its spec dropped by a later lookup, set up by the statement itself, must register as changed. Second, `bare` with its spec dropped during the take must be seen as changed even though the statement is only `pass`. Third, the rebased class must not crash, and it expects no change from `pass`. I still need to check that the rest of the loop compares the result against `changes` the way I assume it does. Fourth, the module class swap must count as a change.